Running an analysis from the saved project only computes static load cases. Users also want natural vibration modes alongside the case results, with the mode count chosen by the caller, computed when the analysis succeeds. The document should also record that an analysis was run whenever the solver actually started, so that later state reflects it.

Right now saveAndAnalyse saves the document, runs the external calcest solver once per load case via runChild, and collects each case through analyseCase. A case whose program status is non-zero becomes a failed entry. The document is never told that an analysis took place, even when the child process started. Modal results are not produced at all. I want the modal step to be opt-in, so I take a std::optional<int> for the number of modes. Callers that pass std::nullopt get no modes, and that signature change means every call site needs updating.

The modes run only when the option is set, there is at least one case, and the first case's error is empty. That avoids computing modes on a model that failed. The call to runModes reuses the first case's project and its node count. I note the analysis right after runChild whenever program.started() is true, even if the status is non-zero, because the solver did touch the project.

Tests should check three things. First, no modes are produced without the option. Second, no modes are produced when the first case fails. Third, noteAnalysed is called whenever the solver starts, including when it then fails.